Every GUI test for the main window builds its own scaffolding by hand: a temporary folder, a window fixture, a window made from it, then child widgets found by object name. The backup tests, the main-form tests, the services-page tests and the print tests each carry their own copy of this setup, plus small helpers for finding controls, switching pages and bounding transfer waits. These copies are slowly drifting apart. I want one shared way to set up and drive a test window, so that the tests read as intent rather than boilerplate, and so that a fix in the setup reaches every test.

In the print tests, each case builds a QTemporaryDir and a WindowFixture, fills in the fixture's dialog script, and calls makeWindow. It then reaches into the window with findChild<QAction *>(action), or with window->actions().acPrint, and checks fixture.dialogs afterwards. printPreviewAndExportMakeTwoPages also has to point fixture.fileFolder at the temporary folder before the window exists. The other test files do the same work their own way. The backup tests have a BackupWindow struct that owns folder, fixture and window. The services tests have a PageDriver with its own control<T> and reveal helpers. The main-form tests have pages(), child() and a local TransferBound constant.

The cause is plain: there is no shared driver, so every file invents one. I'll move this into a common WindowDriver header that owns the temporary folder, the fixture and the window. It will offer path(), control<T>(), config(), actions(), errors(), port(), pages(), openPage(), show(), run() and the transfer bound. The awkward part is fixture settings that must be in place before the window is built, such as fileFolder, backups and preferences. Setting them after construction would be too late, so the driver takes an optional callback that runs on the half-built driver before makeWindow. This callback form also lets BackupWindow and PageDriver simply derive from WindowDriver.

In this file, the export test's callback sets fixture.fileFolder to d.folder.path(). The test then keeps a reference to w.fixture.dialogs so the print target and the chosen files can be scripted after the window exists, where before they were scripted before makeWindow. The action is looked up with w.control<QAction>(action). Since control() is a qFatal-style lookup, a missing action name now fails loudly instead of crashing on a null pointer. The failure-path test checks w.errors() where it used to read fixture.dialogs.errors, so errors() has to return that same list. It still lists w.folder to show that no file was left behind. The header moves, such as ClockText into ui/support, come along with this and need updating in every include.

Edge cases worth a check. The member order in WindowDriver must build the folder and fixture before the callback and window run, and the window must be destroyed before the folder goes away. w.path() must resolve inside that same folder, because the export test compares the dialog's folder against w.folder.path(). The default constructor must leave fileFolder unset, as the print-failure test never set it.

The tests should keep asserting exactly what they did before: two PDF pages, no errors, no override cursor left set, the export dialog opened on the test folder with suffix "pdf", and for the failures one print dialog, the formatted message, and an empty folder. Nothing in this file's checks is meant to change, only how the window is obtained.